Page image export streams each PPM straight to its final file name. If a write is abandoned partway, or ends with fewer rows than the header promises, a truncated image is left under the real name, where it looks like a finished page. Overwriting an earlier export also destroys the old image before the new one is complete. The final name should only ever hold a complete image. An unfinished write should leave nothing behind, and a successful write should replace any file already there. This matters because anything reading the output directory trusts what it finds.

As far as I can tell, the streaming writer, PnmStreamWriter, opens the target path in begin, appends rows in writeRows, and checks the row count in finish. So the file is visible under its real name from the first byte. When finish reports missing rows it throws platform::RuntimeError, but the short file probably stays on disk. An abandoned writer that is destroyed without finish leaves one as well. I considered deleting the target on failure. That does nothing for a crash, though, and when an old image exists it would already have been truncated by the open. Writing under a temporary name in the same directory and renaming onto the final name only in a successful finish solves both problems. Keeping the temporary file beside the target keeps the rename on one filesystem, and the old image stays untouched until the new one is whole.

The edge cases are the two failure paths and the overwrite. When finish throws, the temporary file has to be removed. A writer destroyed without finishing has to remove it in its destructor. The rename must replace an existing file, which plain rename refuses to do on some platforms, so that needs a look in the platform layer. Callers that construct the output path probably need no change, since begin still takes the final name.

The tests should pin down four things. While rows are being written, no file named p.ppm exists; I filter the listing on that name because the temporary file is legitimately present at that point. After an abandoned write, and after a finish that throws for missing rows, the directory is completely empty, which also catches a leaked temporary file. A successful write over an existing file leaves exactly p.ppm, with the exact P6 header and pixel bytes, and nothing else in the directory.